In the unit-defaults options panel, the two colour text boxes next to the background and font swatches accept typing. Confirming with "修改确认" ignores whatever was typed, which is misleading. The boxes should only display the swatch colours and should not accept input.

Today Edit_color_Df1 and Edit_color_Df2 are ordinary editable line edits. The confirm button takes only the swatch colours into FDefaultBackColor and FDefaultFontColor, so typed text is silently discarded. The existing test only proves that last part: it calls setText("FF0000") and checks the defaults stay put. That tells a user nothing about why their edit had no effect. I could parse the hex text on confirm instead, but that would need validation and would give the colour two sources of truth. The swatches are already the intended input, so I'll set both edits read-only in buildUnitDefaults right after they are created.

For the test, setText is the wrong tool because it still works on a read-only QLineEdit. I'll simulate real input instead. Keystrokes go into Df1 and a Backspace goes into Df2. The test then checks that both texts still show their current colours, "FFFFFF" and "008000". Those values are probably set earlier in the test by the swatches. After that it clicks OK and confirms that both defaults are unchanged.